Many main-window test fixtures repeat the same code: they start an active main window in setup, keep it in a member, and reset it before the base teardown. The wanted outcome is that this is written once and shared, so the fixtures stop drifting apart and new tests stay short.

Each of these fixtures, MainFormLayerBackTest among them, derives from MainFormFixture. Each calls StartActive in SetUp and keeps the result in its own std::unique_ptr<TMainForm> Form. Each resets Form in TearDown before calling MainFormFixture::TearDown, so the window goes away before the base fixture's teardown. That ordering is easy to get wrong when it is copied by hand. I'll add one intermediate fixture that owns Form, starts it active and does the ordered teardown, and have these classes derive from it. A helper function would still leave every class with its own member and its own teardown.

In this file SetUp calls the new base's SetUp and then opens picture.png at 600 x 400 and waits for UneImage. The TearDown override and the Form member go away. The member Answers stays and is now declared after Form, which lives in the base. Members are destroyed in reverse order of declaration and base subobjects after members, so Answers is still destroyed before Form, as it was when both were declared here. I still need to check that the message-dialog answers are not used while the window is being destroyed.

Fixtures with extra teardown steps, such as the menu-enabling one, have to chain to the new base's TearDown. The tests themselves don't change. They should pass as before, which shows the window's lifetime has not shifted.